Two HTTP servers each hand freed memory back to the system after large request bodies, each in its own way. The SOAP handler calls it inline, and the REST POS routes go through a wrapper. Any server should be able to get this behaviour from a single size threshold in its options, without every handler having to remember to do it.

Right now the giving-back of memory lives in handlers. TWebController::HandleSoap calls ReturnFreeMemory when Request.Body.size() reaches SoapLargeRequestBytes. TRestPOSServer wraps its routes in GivingBackLargeBodies with LargeDocumentBytes. Both do the same thing, so it belongs in the session. I'm adding a size_t ReturnMemoryAfterBodyBytes to THttpServerOptions, defaulting to 0, which means never. In THttpSession, after the handler has run (including the path that catches an exception and builds the 500 JSON body) and before the write is posted to the stream's executor, I call ReturnFreeMemory when the threshold is nonzero and the body is at least that size. This needs the Memory.h include here.

Moving the call into the session means it covers every route, exception paths included, not only the ones someone remembered to wrap. The SOAP call also moves from before the fault/logging code to after the whole handler. I think that's fine. The callers then set the option: SoapLargeRequestBytes for the SOAP server and LargeDocumentBytes for the tillgate server. The wrapper and the inline call go away, along with their Memory.h includes. A test should pin down three things: a body at exactly the threshold triggers the call, a 0 threshold never does, and the call still happens when the handler throws.